The upgrade dialog's status and final-report helpers each format text into a 40-byte buffer and check separately whether it fit. The two copies can drift apart over time. Both should share one fit rule so they can't diverge, and the visible behaviour should stay the same.

Right now set_status and report each call std::snprintf into a local char[40]. Each then checks the result with the same condition: n is non-negative and smaller than the buffer size. set_status sets the status line only when that holds. report returns early otherwise, and on success puts the text in the status line and in a message box through ui_message_fmt. The logic is duplicated. If someone changes the size or the truncation rule in one place and forgets the other, the two would disagree without any warning.

I'll move the snprintf and the fit check into a static template that takes a reference to a char[40]. Taking the array by reference keeps sizeof correct, so the bound can't silently become a pointer size. Both helpers keep their own buffer and their current behaviour. I considered folding set_status into report, but report also pops a message box, so they stay separate.

A test should pin two cases. Text of exactly 39 characters is shown. Text of 40 characters or more is dropped, with no status change and no message box.